The sweep benchmark's shapes do not cover a journal whose records name targets deep inside several long folder chains. We want to know how the sweep behaves when every record sits at a different depth and consecutive records alternate between chains: how long it takes and how far the resident size grows compared with the journal's size. This is the layout most likely to show a per-record cost that grows with depth, or lookups that get no reuse from one record to the next. It should be measured alongside the existing shapes and reported with the same counters.

BM_SweepShape runs MakeShape for each argument in DenseRange(0, 8). MakeShape builds a folder layout under the game directory and returns a journal filled to the size bound by AtTheBound. Shape 8 is currently the default branch: one folder "k" holding a target of its own per record. Each shape reports journal_bytes, kept and peak_growth_x. None of them sends the sweep through thousands of nested names per record, with the path changing on every record.

I am adding shape 9. It builds four chains, h0 to h3. MakeChain adds 2039 "a" folders under each, so each chain is 2040 folders deep. Record i goes to chain i % 4, so the chains take turns. The number of "a/" segments in its path is 2039 minus (i / 4) % 2040, so the first record on each chain is the deepest and each later pass is one level shallower. At the shallowest point the target is just "h<i>/x". Past 4 × 2040 records the depth wraps back to the deepest. Each record has fields "n", "w", an empty field, the target plus "x", and "0 0 0"; per the shape's comment, there is nothing there to undo, so the cost measured is the walk down the path and not an undo. Like some other shapes, it passes journal to AtTheBound as the prefix.

I keep the existing shapes as they are. Shape 8 becomes an explicit case, the new shape becomes the default branch, and the range grows to DenseRange(0, 9), so the earlier arguments keep their numbers and can still be compared. The shape comment above MakeShape gets a line for 9. This is a benchmark, not an assertion. What matters is that peak_growth_x and the run time for shape 9 stay bounded, including where openat2 is refused and each name is looked up on its own.